The desktop reprint dialog's view test checks more than the widgets. It types into the serial filter, moves the from-date and watches the list narrow. It also deletes a bill from the demo database to see the "单据不存在" box. Those rules belong to the list's core, which its own tests already cover, so here they only make a long GUI test slower and more fragile. The view test should keep to what only the window can show: chosen rows printed in list order, printing offered only while a row is chosen, and a bill found and previewed by keys alone.

The single test on `ReprintDialogViewTest` does several jobs. It types "0002" into `SerialFilter()` and expects one serial, clears it, and sets `FromDate()` to 2024-03-02 to expect two. Only then does it set the date to 2024-03-01 and begin the real work: four rows, printing off until a row is chosen, chosen rows printed in list order, and previews. After that it deletes DBD202403010001 with `db.Run`, clicks print, and expects the message box text and the dialog still visible. The test's own comment already says the list's rules are tested in the core. The filter narrowing and the refusal of a vanished bill are not widget behaviour, and they tie this desktop test to exact core results and message text.

I am dropping both blocks and rewriting the header comment to say the filters and refusals are covered in the core. I will check that the core tests really cover the missing-bill refusal before relying on that claim. The setup that sets `FromDate()` to 2024-03-01 and asserts four rows stays, so the following steps start from a known list. `QDateEdit` is still needed for that. The keys-alone section still types part of a serial, so typing into the filter remains exercised in the way a clerk uses it.

The deletion has a side effect that matters. DBD202403010001 now stays in the demo database for the rest of the test. I need to read the keys-alone section again so that its expectations hold with all four bills present. `qttest::DismissNextBox` and the `shown` string disappear from this test. The test name stays, since it already describes what remains. This belongs with the similar trimming of the browser, report and editor view tests, where checks owned by other layers are also being cut.